Today the cloud sort code can only order whole scans relative to each other. It cannot take a cloud of scattered points, such as a digitised line handed over in shuffled order, and put the points into one sequence of near neighbours. We need that: sort a scattered cloud into a chain, or sort each scan of an ordered cloud within itself. Every per-point datum and any triangles must follow their points. We also need to tell whether the resulting curve is open or closed, and to separate near-coincident points that would confuse the ordering.

The sort header currently declares only scan-level work. OrderCloudScans reorders scans, and FindClosestScanAndDistsq finds the nearest scan end by comparing start and end coordinates with degree and pathEnd bookkeeping. Nothing works at the level of single points. The machinery I need is similar in spirit, since it still joins ends to ends, but it runs over every point. So it needs its own records, declared next to the scan functions.

A plain greedy walk, where each step hops to the nearest unvisited point, is the obvious route. It probably strands isolated points that have to be reached later by long jumps. Instead I grow many chains at once and join chain ends. Each point gets a ChainLink with next and prev. A point with neither link is single, with one it is an end, with both it is interior. Only single points and ends can take part in a join. I keep the chain slot correct at the two ends of each chain and let interior links go stale. A join then touches only the ends, not every interior link. JoinChains keeps a's slot and direction and empties b's slot to two nulls.

Each available point holds two candidates, nearest1 and nearest2, with distances dist1 and dist2. When a candidate turns interior or joins the same chain, every point that named it has to be refreshed. Scanning all points for that would be quadratic, so NearRef gives reverse lists: nearOf1 and nearOf2 record who points at whom, and each point owns exactly two entries. Candidates come from the point's grid cell through the Subdiv. Once few chains remain, they come from the ends of the chain slots instead, and never from a point nearer to the far end of p's own chain. GetBestOption looks ahead: of up to kMaxOptions options it picks the one whose choice costs the other points' partners least.

A second, direction-aware sort weights distance by the chain's heading. A candidate straight ahead counts at its distance, one at right angles counts 1 + factor/2 times it, and one behind counts 1 + factor times. Its candidates come from a key-ordered doubly linked list (KeyLink), which avoids a grid. Several edge cases need handling. Points closer than 0.001 to another are set aside and linked in beside their nearest point at the end. Fewer than 4 points, or fewer than 2 apart, give the identity. The factor parameter is not read and the weight starts at 4, and I document that honestly in the header rather than implying otherwise. The coordinate arrays are given back exactly. For SortByNearestNbor, fewer than 3 points leave the cloud unchanged. A null cloud, no grid, no memory or a failed reordering returns 0 with the cloud untouched. The "Sort Cloud:  %d%%" status line is cleared on success. Both sorts start the sequence after its largest gap.

CloudTypeAfterSort reuses that gap: the curve counts as open when the closing gap is at least a tenth of the box diagonal. PerturbeCloud separates points closer than tol by random steps of at least |2 tol|, growing by half each round. It stops with 0 when the steps stop being finite, so it cannot loop forever.

The implementation needs more includes (subdivision, sampling, util, vec3, the stubs for status and break). A benchmark on a 20,000-point shuffled curve should guard the cost. Tests should build a shuffled curve whose x encodes each point's id. They should check that neighbours in the result are neighbouring ids, and that normals, colours, reliability, labels, float arrays and triangle corners all stay on their points. They should also check that tiny clouds are unchanged, that open and closed curves are classified correctly, and that after perturbation no pair remains closer than tol.